The benchmark's libjpeg peer loop and the test helper that produces reference bytes each carry their own copy of the same libjpeg decode sequence: memory source, BGR output, fast DCT, no dithering, one scanline per call. The two copies can drift apart without anyone noticing, and then the benchmark would time something other than what the tests compare against. There should be one definition of the plain libjpeg decode. The benchmark should time exactly that. Its timed loop should still reuse one decompressor and one row buffer across iterations.

Right now jpegReference builds a decompressor with an error_exit that prints and aborts, then decodes. It sets the memory source, reads the header, sets JCS_EXT_BGR, JDCT_IFAST and JDITHER_NONE, allocates a fresh Bytes, reads one scanline per call and finishes. jpegPlainLoop in the benchmark repeats that decode body inline. The differences are that it resizes a std::vector it keeps between iterations, and that its error manager has no aborting error_exit. Nothing but discipline keeps the two copies' settings in step.

I'll pull the decode into a helper that takes the decompressor, the file and a caller-owned rows buffer. The helper resizes the buffer instead of constructing it, so the benchmark keeps its storage across passes. I'll put the creation step in its own helper that installs the aborting error_exit. That means the benchmark now aborts on a libjpeg error too, which is fine because its inputs are generated good files. jpegReference becomes create, one pass into an empty Bytes, destroy, and return. I'm not folding creation into the pass, because the benchmark has to create once outside the timed loop. A single "decode to new buffer" function would put an allocation into every iteration.

On the benchmark side, it calls create, runs one pass before the loop so rows is already sized, and then calls the pass inside the loop. That one warm-up decode is a small side effect of the change. Reusing a decompressor after jpeg_finish_decompress is normal libjpeg use. The existing tests comparing against jpegReference should keep passing unchanged, since the output bytes are identical.